Saving a large drawing as DXF takes much more time and memory than it should. Until the last byte is written, the writer keeps every object's groups in memory as parsed items full of wide strings. It then builds the whole text and copies it once more before handing it to the file. Lookups by handle and later scans over all records add to the cost. I want DXF output to be byte-for-byte the same as now, for both freshly built drawings and drawings read from a file, with a lower memory peak and less copying.

Today `collect` files every object into an `OutRecord` that owns its `std::vector<resbuf>` and holds it until `text()` runs. It then walks the object records a second time to renumber the 91 group of proxies whose class is gone. Only after that does `writeDxfRecord` turn each record into text. On top of that, `layers()` rescans every entity's items, `keptModelSpace()` rescans the objects, and `keptText` builds a `std::map` of handles. The finished `DxfText` is copied out through `str()` and then passed by reference to `replaceFile`. So the peak holds every resbuf, the whole text, and a copy of that text.

The fix is to render each record as soon as it is collected into one shared `DxfText` and keep only offsets into it. The catch is the owner. For entities of a built drawing the owner is the frame's model space, which is only known when `text()` runs. For records in a kept file the owner is 0. So I record three offsets: `start`, `groups` (after type and handle) and `end`. At write time I splice the two pieces and put the 330 owner between them, only when it is non-zero and markers are on. That matches what the non-held branch of `writeDxfRecord` did. With that, the branch can go, and the function takes held groups by reference.

Two kinds of record cannot be rendered early, so they stay pending with their items. The first is records a file held, which still need to merge with the held groups through `writeDxfRecord`. The second is the named objects dictionary, which `frame.addRootEntries` adds to before it is written. Because rendering now happens during collection, the marker choice and the encoding must be known then. Both move into the constructor from `keptFile(db)`, and the rendered buffer uses the file's encoding so spliced bytes match the output's. Once items are dropped, the layers of entities and the model space's block record must be noted while the items still exist. `keptModelSpace` scanned `m_objects` in order with the dictionary first, and that dictionary is not a BLOCK_RECORD. Taking the first match in collect order therefore gives the same handle.

The proxy renumbering can move into `collectObject`, since `typeProxy` can return the class index that `ClassList::add` gives. It is the same index the later pass used. I will check the builtin name first, because most records take that path. I still need to confirm that no proxy class answers `builtinDxfName`, or the order would change its type. For the kept file, a sorted vector searched with `lower_bound` replaces the map; handles are unique, so the lookup gives the same result.

Other pieces have to change alongside this. `DxfText` needs `view()`, `lines()` and `reserve()`, and it is returned by value, so the text is never copied. `replaceFile` takes a `string_view`. `dxfGroupsOf` can reuse the item vector's storage through the filer, and the filer can append items in place. I reserve the rendered size plus some room for the frame so the output grows once.

Tests should compare output byte for byte against the current writer. They should cover a built drawing, a kept file with release above AC1009, and a pre-13 file, where no subclass groups and no 330 appear. They should include a proxy whose class is gone with its 91 renumbered, records erased from a kept file, new entities in a kept file owned by the model space block record, root dictionary entries from the frame, and a layers table that lists every entity layer plus "0" and CLAYER.